The clip reader recognizes "rect(" through Qt's Unicode-aware case-insensitive comparison, while CSS keywords match case-insensitively only over ASCII. It also splits offsets on its own separator set. It should match the keyword by ASCII rules and split exactly as number lists do.

SVGParseClip trims the text, handles "inherit" and "auto", and then tests for "rect(" with QStringView::startsWith and Qt::CaseInsensitive. That comparison folds case over all of Unicode. A non-ASCII character whose case folding lands on an ASCII letter could therefore be accepted as the keyword, which CSS does not allow. The data URI reader has the same problem with "data:", "base64" and "image/". So I am adding SVGStartsWithASCII next to SVGSameTextASCII in the trim header and using it in both places, rather than patching each call site.

The offsets inside the parentheses are split on a literal ", \t\n\r". SVGIsBlank treats every character up to a space as blank, so that hand-written set is probably narrower than the project's idea of a blank. I will split with SVGNumberSeparators from the number list header instead, so clip offsets separate the same way number lists do. A test should check that "RECT(" and "Rect(" still parse, that a lookalike non-ASCII prefix is rejected and Current is returned, and that comma-separated and blank-only offsets both give the four edges.